After a boot, the report can show passes, routes, decoders and the HostParm warnings. It cannot show what the firmware made of the DIMMs. To learn which DIMMs each socket found, whether each one is used or rejected and why, what DDR frequency each branch runs at, and whether the simulated memory agrees with the firmware, I have to read the discovery list by hand. I want a "dimms" section that can be picked with --show and that is included in "all". It should set out that list per socket and branch, and end with the DIMM truth checks.

The report module holds a fixed list of section names: passes, routes, decoders and warnings. parse_boot_sections checks each comma-separated item against that list and throws with a message that names them. format_boot_report then emits one block for each selected section. None of this touches the memory discovery list the firmware copies out at 0x001025D1 after init mode 1. So the DIMM outcome of a boot cannot be seen, even though the DIMM checks already exist to judge it: check_dimm_discovery, check_dimm_clock, check_spd_unchanged and check_smbus_log. The fix is a fifth section, "dimms". It has to go into boot_section_names, into the text of the parse error, into the comment in the header, and into the --show help string in main.

For the format itself, I read the list through DiscoveryListBytes and its offset constants, not through any hand-made struct. If record.mode1_returned is false, nothing was copied out, so I print one line saying so and stop. If the hub count is zero or above kMaxHubs, the bytes are not a list I can trust. I print that there is no hub record, and say the checks do not apply. I do not run them against garbage. For each hub I walk at most two branches, and never more than kNumOfBr. For each branch I print its status word with the MRC status text. I print the DDR frequency name and its tCK only when the status is 0 or some DIMMs were counted, because otherwise the frequency byte means nothing. The frequency index can run past the kDdrTck table, so the tCK is printed only when the index is below 5. CAS latency is not in the list, and I say that instead of leaving it unmentioned.

Rows need care. I show a row if its index is below the counted number of DIMMs, or if it is marked failed. This way a rejected DIMM still appears with its failure type and the name of that type. The row number packs the DDR channel in bit 0 and the slot in the bits above it. For each SMI channel I prefer the SPD bytes. If byte 2 is nonzero, I run them through decode_spd and print size, ranks, width and speed grade. If there is no SPD image but the row is valid, I fall back to the organisation byte and the rank size, with the speed unknown. The part number is taken from ident bytes 5 to 22, with non-printable bytes shown as dots and trailing spaces cut.

The branch warning log is read with its count clamped to kWarningMax. Each warning word carries its place. For codes 8 and 24 the DDR field holds DDR×4+slot and has to be split. Any SMI, DDR or slot value above 1 means "not given". A warning is attached to a DIMM line when socket, branch, channel and DDR all match and the slot matches or is unset. I also list every warning of the branch with its place, so that none is lost when nothing matches.

The checks come last. Without a MemorySystem device I say that none apply. The discovery and clock checks run once per socket and their results are pooled. options.cpu_type is set to 1 when the first socket's CPUID leaf 1 reports model 0xE, which probably mirrors the firmware's own selection. Each check prints "passed" or a count followed by its problems.

Tests should pin down several things. "dimms" must be accepted, and an unknown name must still be rejected with the new message. The mode-1-not-returned line must appear. The empty and oversized hub counts must take their short path. A failed row past the counted DIMMs must be listed with its failure type. Code-24 warnings must resolve to the right DDR and slot. On a clean boot, all four checks should read "passed".